Writing the validity line of a sub-grid header means reading and checking every node of the grid, and for large grids this is slow. It runs on one core, one node at a time, even though the machine usually has several cores. Counting a big grid should take much less time. The valid-cell count and the shift and accuracy mark flags must stay exactly as they are now. The caller's events must keep being served while the count runs. The speed-up must also work when no extra thread can be started, or when the machine has only one core.

Today `subGridValidity` walks the whole grid in pieces of `kPieceNodes`, calling `pump.tick()` before each piece. For every node it copies four words and runs the scalar `bits.isFinite` and `bits.isNaN` tests, which gives each node a flag byte. Each time a row of flags is complete, `validCellsBetween` counts the cells between it and the row below. All of this runs on a single thread, and the per-node and per-cell work is scalar, so a large grid is limited both by one core and by the branchy bit tests.

I'll go at this from two sides. First, the two inner loops become vectorisable kernels. The node flagging moves into `flagNodes`, and the cell counting keeps its own function. Under `__SSE2__` each node is loaded as one 16-byte vector. It is compared against the exponent and mantissa masks from `FloatBits`, and `_mm_movemask_ps` packs the four per-word results into four bits, shifts in bits 0–1 and accuracies in bits 2–3. The cell count works on 16 cells at a time: AND the four corners, mask to the finite bit, AND with the owner's accuracy bit, and sum the bytes with `_mm_sad_epu8`. Doing the owner shift with `_mm_srli_epi16` carries a bit in from the neighbouring byte, but the mask with one throws it away. The cell count falls through to the old scalar code for its tail, and without SSE2 both kernels run only the old scalar code, so behaviour without SSE2 stays the same.

Second, large grids are split into bands of rows counted on several threads. The per-grid loop becomes `countRows(firstRow, endRow, tick)`. `bandCount` takes the smallest of nodes divided by 2^17, rows divided by two, the hardware concurrency, and eight, and never goes below one. A small grid stays on the current single-threaded path. Every band after the first starts one row early, at `bandStart(band) - 1`. Its first row is only flagged, never counted against anything. So each cell is counted exactly once, and the overlapping row adds its marks twice, which does no harm because the marks are ORed. I could have stitched the boundaries together afterwards, or had each band return its edge rows, but reading one extra row per band is simpler and cheap.

The caller's events keep flowing because the first band runs on the calling thread with the real `tick`, and the worker bands get a no-op. After that, each future is waited on in 5 ms slices, ticking the pump between them. If `std::async` throws `std::system_error`, the bands already started finish as usual. Everything from the first unstarted band to the last row is then counted on the calling thread, again starting one row early. Results are merged in band order, and the first error met wins. The loop still waits on every future after an error, so no worker is left running against the reader.

The new design depends on one thing I still have to check. `NodeReader` is now called from several threads at once, each thread with its own buffer and offsets. Every implementation of it has to allow concurrent reads, for example by reading at a position rather than seeking a shared stream. I also need to check that `kNodeSize` is the 16 bytes the vector load assumes, and that `bits.exponent` and `bits.mantissa` are masks already in the file's byte order, as `isFinite` and `isNaN` probably use them.

The test should add a sub-grid big enough to be split. I'll use 1024 rows of 1025 nodes, about a million nodes, which reaches the eight-band cap on a machine with enough cores. Each row gets one mark, at a column that moves from row to row. The kind of mark rotates through NaN and both infinities, and the word it lands in rotates through all four words. That puts marks on band boundary rows and at many SIMD lane positions. The count is checked against the rule computed directly, and the header must read that the marks are in both the shift and the accuracy values, for both byte orders.